The include blocks in our sources are inconsistent. The tessik headers are pulled in with quotes as though they were project files, and the project headers are not sorted. This makes diffs noisy and the includes hard to scan. I want external library headers written in angle-bracket form and the project includes in alphabetical order. Small formatting slips in the touched code should also be fixed.

In this CompoundResult test file, tessik/PubSub.h is included with quotes and placed at the end of the list, as if it were a project header. The other project includes are out of order: model/CompoundResult.h, tests/LociTestSupport.h and model/NotifyResult.h sit ahead of the framework and grafon headers. I will move PubSub.h to the top of the group in angle-bracket form, because it comes from an external library. The project headers then go in path order, which puts model/ after grafon/ and tests/ after scene/. The other headers are self-contained, so reordering them should not change the build, but a compile will confirm it.

The ClassShockClosestPoint constructor call also has its continuation line indented one column too far. I will pull it back so it lines up under the opening argument. This test's behaviour does not change, so there is nothing new to test. The same include convention applies to the other sources that use tessik, and each of them needs the same treatment.